Raw socket printing connects to whatever port it is given, including ports that belong to other protocols such as IRC, SMTP or LPD. Browsers refuse these "bad ports" so that a web page cannot speak those protocols through them, and raw printing should do the same. That applies whether the port comes from the address itself, a socket:// URL or the separate port setting. The refusal has to happen before any connection is made. The error should name the port and explain why it is refused.

Today a raw print job opens a TCP connection to whatever host and port it resolves, and sends the document bytes as they are. A port like 6667 or 25 therefore gets arbitrary bytes that the service there may read as its own commands. The camera, IPP and scale paths are gaining the same refusal with the same wording. It is probably best to share one check that maps a port to its protocol name and builds the message, rather than keeping a separate list in each path. The raw printer wraps the message in "raw printer host:port: ". The check must run after the address is parsed but before dialing, so that all three forms (bare host plus port, "socket://host:port/" and "host:port") reach it.

The test pins down several things. The message is identical across all three address forms. A real listener on an IRC port is never contacted, which the BadPortListener's queued-connection check detects. It fails if every unprivileged IRC port is taken. SMTP (25) gets its own name in the message. LPD's 515 is refused too; I compare only the first 68 characters there, so the exact protocol label stays free. Unlike the scale path, which allows 23, raw printing makes no exception.